The setup file the test programs write for themselves holds only the log settings. A real setup file may also hold a value written with the language constant, and reading such a value pulls in the language utilities while the log is still parsing the file. Because the tests never include such a value, a start-up order problem between the log and the language utilities can go unnoticed. The test setup file should include one, and tests should be able to put it in place before anything creates the log.

Today the private LogCapture constructor does everything at once. It takes the program's base name from GetModuleFileNameW, builds the log path under the temp folder, writes "<name>.ini" beside the test programs with the log settings, and then calls CLog::getInstance. The file is rewritten only when sameText finds a difference, because both prefixes share the folder and must not read it half written. Nothing in that text uses the language constant, so the path where CLog's parsing reaches CLangUtilities is never run.

I am adding a language_argument=%SETUP_AUTOLANG% line and moving the file writing into a public static writeSetupFile. A test that starts CLangUtilities first, or that otherwise needs the file before the capture singleton exists, can then call it directly. Both the constructor and writeSetupFile need the base name, so I am putting it in a small static programName instead of repeating the path handling. I am keeping the sameText guard. Because the text changes, each existing ini is rewritten once and then left alone. On the product side, CLangUtilities::getInstance now calls CLog::getInstance before it builds its own static. That way the log is fully created, setup file parsed, before the language object starts. Otherwise the lookup triggered during parsing would probably reenter the language object while it is still being constructed.

A test should pin down that creating CLangUtilities before anything else, with this setup file in place, completes without recursion. It should also check that the log still goes to the expected setup_<name>.log in the temp folder, and that log lines are captured afterwards.